Editing an xsi:schemaLocation value loses non-ASCII text. Removing one namespace's pair, or appending a new namespace/location pair, mangles wide characters such as a snowman in a file name. The XMLDoc concatenation helper has the same problem. The edited values should keep every character exactly as given, so schema locations with non-ASCII paths survive round-trips intact.

Today removeSchema and setSchemaLocation build the new value in a std::string. They fill it through ostring::str() and wrap the result back with ostring(text.c_str()). That detour through narrow bytes is what drops wide characters. The fix is to build the value as an ostring from start to finish. I use operator+ rather than += so that a wide token makes the result wide. I replace the empty() checks with size() != 0, and the separating spaces become ostring(" "). The operator+ that prepends text to an XMLDoc in the other file has the same narrowing round-trip, so it should simply return text + doc.toString(true).

Tests should pin down three things. First, removeSchema on "A ☃.xsd B b.xsd" with uri "B" returns "A ☃.xsd". Second, setSchemaLocation with a wide location appends it after an existing pair, and wstr() gives back the exact characters. Third, a wide prefix joined to a doc equals the same prefix joined to toString(true).